Two tests, the ffmpeg encoder's still-video failure test and the soundtrack full-disk test, fake a full disk by hand. Each one ignores SIGXFSZ, lowers the process file-size limit, then restores both. The code is copied between the tests. If an assertion or exception leaves early, the limit and the signal handler stay changed for every later test. I want one reusable way to cap file size in tests, and the state must always be restored.

Right now each test saves the old SIGXFSZ handler with std::signal, reads RLIMIT_FSIZE with getrlimit, and sets a lowered rlim_cur: 256 * 1024 in the encoder test, 100 * 1024 in the soundtrack test. It runs the work, then calls setrlimit and std::signal by hand to undo the change. Restore happens only if control reaches those lines. Any early exit from the middle section leaves the whole test binary with a tiny file limit and SIGXFSZ ignored. The ASSERT macros, for one, return from the current function. Both tests also keep sys/resource.h and csignal only for this reason.

I'll move it into an RAII guard, test::FileSizeLimit, in a new support/file_size_limit.h. The constructor takes the byte cap, ignores the signal, and lowers the limit. The destructor puts back both the old rlimit and the old handler. Each test wraps only the writing calls in a block scope, so the limit is gone before the fs::exists checks and EXPECTs run. In the soundtrack test, result has to be declared outside the block. The guard should not be copyable. Both tests should still fail as they do now: failures > 0 with no full or .partial file left behind, and result 1 with "cannot write" in the log. It is probably worth checking whether other tests still use the manual pattern.